When the program starts, the main window is built one part per turn so the interface answers between parts. The first time it is shown, though, it still paints everything at once. That first paint carries one-time costs: the window's native buffer, and the symbols, glyphs and style pieces at the sizes they show in. On a loaded machine this leaves a long stall right at the first showing. Those costs should be paid earlier, in small steps while the window is still hidden, and the "built" notice should come only after that, with the window never shown half-built.

Today the stepwise constructor schedules buildNextPart with QTimer::singleShot(0, …). Each turn builds one part from parts_, and when the list is empty it exchanges built_ out and fires it in a later zero-timer turn. buildHiddenViews and the paintEvent hook use the same kind of zero-timer turns. Nothing in this path touches painting before the window is shown. The first show therefore has to create the native window and its backing store, fill it, and render every child for the first time, and all of that falls into the first paint.

I want to move that work into the hidden phase. Once the last part is built, and only if built_ is set (it is only set on the stepwise start), I queue a new prepareFirstPaint(step). Step 0 gives the window the geometry it will show with, using firstGeometry on the screen's availableGeometry, and activates the layout so the children have their final sizes. It then calls winId() so the native window exists, and does one beginPaint/endPaint on the backingStore, resized to the window's size, with a window-palette fill. That makes the buffer exist at its final size. Steps 1 through 5 each render one region into a throwaway ARGB32 premultiplied QImage at the device pixel ratio: the sidebar, the two library splitter widgets, the local player and the menu bar. This warms glyphs, icon rasterisation and style caches at the real sizes, one part per turn so the loop stays responsive. After the last step, built_ fires in its own turn as before.

The code already offers a lighter option: just call show() earlier. That fails the requirement that the window stays hidden until the caller decides. Rendering the whole window in one image would be simpler, but it would be one long turn, which is exactly what I am removing. I also want a single pacing mechanism instead of raw zero timers everywhere, so I am adding a queuePacedStep helper. I will use it here, in the icon and font preparation, and in buildHiddenViews. Those other steps run alongside the window's steps, so they should share one pace instead of crowding each other. The header comment on the stepwise constructor also needs to say that the first showing's costs are paid in their own steps.

Edge cases. If the window is shown, or a part is requested, during these steps, everything must stop and built_ must still arrive once. Every step is guarded by !isVisible(), and once the window is visible the code falls through to the built_ exchange. A null screen() skips the geometry. A null paintDevice skips the fill. A zero-sized part gives a null image, and I skip rendering into it. I index parts[step - 1] only when step is between 1 and parts.size(). Step 0 also reads the part pointers, since the parts array is built at the start of every step, before any check of the step. By then every part is built, so the pointers should be valid. Setting the geometry here probably has to agree with whatever the show path uses, so firstGeometry must stay the single source of truth.

On the icons side, each icon has its own engine, so warming Qt's engine cache did not help later tinted icons. The source raster needs to be shared in QPixmapCache under a key of source, size and state. Font glyph warming should wait until the font database has loaded on the pool thread, so the main thread does not block on its lock.

The test should assert that after built fires, the stepwise window is whole and still not visible. It should also assert that its backing store exists and its size equals firstGeometry(screen availableGeometry).size(). The existing cases, shown early or a part asked for, should still produce a whole window and exactly one built call.